Edge reference-point picks still offer points that the section plane cuts away. They also treat the cut-away parts of faces as if they hide points. Both come from the section not being taken into account. Picking should offer only points the user actually sees, in every render mode. A point that the section removes should be passed over like a hidden one.

Today the edges' reference-point picks go through a visibility check, DsIsPointHiddenByFaces. It only asks whether a face of the shown scene lies between the viewer and the point. That check applies in the hidden-line, shaded and mixed render modes, not in wireframe. The section plane plays no part in it. So a corner or middle on the cut-away side of the plane can still be offered in any mode. Worse, the part of a face that the section removes, which is never drawn, can still hide a point that is on screen.

I will handle this in two places. First, a separate section test should drop points the plane cuts away in every mode, wireframe included. Second, the face test should count a hit only where the plane keeps the face. Stepped sections probably stay out of scope, since they clip by database paths. This file's header comment must describe both rules. Tests should pin two cases. A point cut away in wireframe answers null. A point behind a face that lies only on the cut-away side is still offered.